Testers can check their device against an ad-hoc build, but the owner has no way to read those checks from the command line. There is no way to see who checked, on what hardware and OS, or whether each device is in the build's provisioning profile. Owners want a `vantry-cli devices <app id or link>` command. By default it prints a readable table with a summary line. `--json` gives every check. `--csv` lists only the devices missing from the build, in Apple's device-upload format, so they can be pasted straight into Apple's portal and the build re-signed.

The Publish test fixture can already publish an IPA through `runCli`, with `makeIpa` building an ad-hoc one. It can also reach the server's database through `server->database()`. Nothing yet covers a device check once it is stored. The database interface is gaining `insertDeviceCheck` and `deviceChecksOf`, which return an app's checks newest first. The backend client is gaining a `devices/` request. So the missing piece is a CLI command that reads those checks for an owned app, plus a test that fixes its output.

I will not drive the whole phone flow in the test: challenge, profile service payload, answer page. Instead I publish an ad-hoc build and insert two `StoredDeviceCheck` rows directly with a `dropBefore` of 0, so nothing is pruned. I assert each insert returns `Database::Insert::Added`. Bob's check is included and made a minute ago. Ann's is not included and is the newest. That way the test concentrates on what the owner reads, not on how checks arrive.

The CSV is the part that has to be exact, because Apple's form parses it. The header is "Device ID\tDevice Name\tDevice Platform", tab-separated despite the flag's name, and each row ends in "ios". Only the excluded device, Ann's, appears. The JSON output should be an array of all checks, newest first, so Ann's udid comes first. I also want the command to accept the install link as well as the bare app id, so the JSON run uses `result.value("link")`.

The table shows local time, so I match its row with a regular expression rather than fixed text. The row has the udid, "yes" for included, the product, the OS build, a "yyyy-mm-dd hh:mm" stamp and the device name. I check the exact closing line "Devices: 2 checked, 1 not in this build".

Usage errors should exit with 2: no app argument at all, or `--json` and `--csv` together. An app the server doesn't know should exit with 1. Its stderr should be the server's refusal passed through verbatim: "vantry-cli devices: The Vantry server refused the request: Unknown app". That wording probably comes from the server's owned-app lookup, which returns 404 "Unknown app". Ownership and admission checks live there too, so the CLI doesn't need to duplicate them. The test needs `QJsonArray` for parsing the JSON output, so that include goes in as well. The CLI command itself, its help text, and the response parsing in `DeviceCheck::listFromJson` still need a look to make sure they match these expectations.